Sound effects converted to the mixer's rate lose their last few milliseconds, so short clips end early or sound clipped. The converted length also varies with how much the resampler chooses to release, rather than matching the source. A clip should come out at the length its source implies at the target rate, tail included. Sources with no whole frame should be refused, and so should sources too long to be sensible to hold in memory. This matters most for short effects, where a few lost milliseconds are audible and repeated plays should sound the same.

Today `ConvertWave` rejects a bad rate, an unsupported format, a channel count outside one or two, or empty `data`. It feeds the bytes through an SDL audio stream in `kPiece` chunks and calls `SDL_AudioStreamFlush`. It then takes whatever `SDL_AudioStreamAvailable` reports, rounded down to whole stereo S16 frames. The trouble is that the SDL resampler keeps back a small tail even after a flush, so the last part of the sound never reaches `out.samples`. The clip's length is whatever the stream happened to give up. The empty check also lets through data shorter than one block, which holds no frame at all.

I want the output length to be decided up front. I will compute it as `wave.Frames()` scaled by `rate / samplesPerSec` in 64-bit, and refuse the clip if that comes to zero or exceeds `rate * kMaxWaveSeconds`. Checking `wave.Frames() == 0` in place of `data.empty()` covers the sub-block case. To get the held-back tail out, I will push a tenth of a second of silence (plus one frame) in the source format before flushing. For `AUDIO_U8`, silence is 0x80, not zero, or the padding would step the level and click. I considered reading what the stream has and then padding the output, but that would still lose real sound. Feeding silence through the resampler lets the genuine tail come out, and I cut the result at the computed length so none of the padding leaks in.

I will size `out.samples` to exactly that many frames first, which zero-fills it. Then I read in `kPiece` pieces until I have the wanted bytes or the stream returns nothing. If the stream delivers less than expected, the rest stays silent rather than failing the clip. Rounding of the length is then mine rather than SDL's. I should probably confirm that `Frames()` floors to whole blocks, and that the padding lines up with the end of the data that was put.

Tests should pin down several things. A converted tone should have the exact computed frame count at several rates, with its final frames non-silent. Unsigned 8-bit input should not click at the end. Input shorter than one block should be rejected, and so should input past the length cap.